In the marching solver, every process of a process row corrects all four tiles of its row itself. The influence-matrix corrections are most of the work, so the row does that work four times over. Processes in a row that share memory should each correct only their own tile and pass the corrected rows to the others. Where the processes share no memory, the solver should still work, and both paths must give bit-identical solutions.

At present the forward sweep calls correct once per tile inside the tile loop, with RINV1 and h, or h and me+1 at h == 12, where it also fills relay. The backward sweep does the same with RINV and RINV1 at h and h-1. Each process therefore redoes all four tiles' corrections. I'm lifting those calls out of the per-tile loops into a single correct_row call per step. It takes lambdas that give each tile's slabs and destination. Inside, it corrects only the process's own tile and exchanges rows through a shared MPI window that open_row_share opens once in build_marching_matrices and close_row_share frees in finalize. If the window can't be made, share_rows stays null and correct_row falls back to correcting all four tiles locally. That keeps the other tiles' slabs in Marchtile needed, so the header comments have to say so. The relay fill and send_rows at h == 12 move after the row-wide correction, because every tile's evpe must be corrected first.

The test should pin down bitwise equality between the two paths. After the shared run, I set share_rows to null with std::exchange, rerun rep2 on the same right-hand side, restore the pointer, and check that gmax of the difference from xrep is exactly 0.0. I also assert that share_rows was non-null, so the test really exercises the shared path. The utility include, already there for std::exchange, moves into sorted order.